The doll statistics summary shows the doll's name, CNF name and archive name as raw bytes. Dolls that use Japanese or other non-Latin encodings therefore show garbled names. These names should appear readable, in the encoding decided for the doll, as they do elsewhere in the app.

Today GatherStatistics copies doc.title(), doc.cnf_name() and doc.archive_name() straight into DollStatistics. Those are byte strings in whatever encoding the doll was written in, so a Shift-JIS name comes out as mojibake in the statistics dialog. The document now decides a text encoding for the doll and offers ShownTitle, Shown and ShownPath for display. The fix is to route each name through the right one: ShownTitle for the name, ShownPath for the archive name, since it is a file name on disk. The CNF name differs by source. Inside an archive it is a member name, so it gets Shown. On disk it is a path and gets ShownPath, which keeps desktop folder names intact.

from_archive and the archive size lookup stay as they are. The size lookup still uses doc.path() raw, because the filesystem needs the real bytes, not decoded text. A test should load a doll whose CNF and archive names are in a non-Latin encoding and check that the statistics give readable UTF-8 for both the archive and disk cases. It should also check that archive_bytes is still filled in.